When image localization finishes, putting the local addresses into the article happens on the GUI thread. With a large article or many images, that step freezes the window. It should run off the GUI thread and cope with however many and however long the addresses are.

Today the header says hashing and writing an image run on a worker thread and everything else runs on the calling GUI thread. That means replaceAddresses, the single pass that swaps each remote address for its stored copy, runs on the GUI thread. Its cost grows with the article's length and the number of addresses, so a big article can stall the window during a synchronisation pass. The stall benchmarks, such as sync_stall_ms_1000_copies with the unread list on screen, should show this. I'll move the replacement onto a worker thread, as is already done for hashing and writing, rather than chunking it across event-loop turns. Chunking would complicate the one-pass, longest-match rule.

For that move to work, replaceAddresses may touch nothing but its arguments, so the worker must get its own copies of the text, address list and replacement map. I'll state this in the header so nobody later adds shared state to it. The matching behaviour itself must not change. The longest matching address still wins where one address begins another, and addresses without a replacement still take part but stay as they are. The implementation file and the caller that awaits the result probably need adjusting too. Tests should pin down that the output is unchanged for overlapping and unreplaced addresses, and that a large article with many addresses no longer produces a long gap on the GUI thread.